The message text for a dropped or opened file that holds no diagram ("%s is not a diagram file.") and its extern declaration are defined but no longer wanted. Drop them so the message catalogue lists only texts the application still uses, keeping it accurate for maintainers and translators.

SNotADiagramFile is defined as a TMessageText with the key "SNotADiagramFile" and the default text "%s is not a diagram file.". Its header declaration carries the comment "A dropped or opened file that holds no diagram." The definition sits next to the other file-handling messages: SCannotSaveAsType, SRestoreRecovery and SCannotRestore. I intend to delete both the definition and the extern declaration with its comment, so no declaration is left pointing at a symbol that no longer exists. The neighbouring messages stay exactly as they are.

Before deleting, I still need to grep the whole project for SNotADiagramFile. Any remaining reference has to be removed or changed to report something else, or the build will fail to compile. Translation resources keyed by the string "SNotADiagramFile" probably need their entry dropped too. That is worth checking, since a stale key may not break anything visibly. A clean build is the main check. If a catalogue test lists every message key, it should stop expecting this one.